CSV import and export only handle Shift-JIS (CP932). A CSV saved by a current spreadsheet, usually UTF-8 and often with a byte-order mark, either fails to load or loads as garbage. Export cannot keep characters that CP932 lacks. Loading should accept UTF-8 CSV, with or without the mark, as well as CP932. Saving should offer a UTF-8 option next to CP932 so that no character is refused.

Today `LoadCsvIntoGrid` reads through `ReadCp932File`, and `WriteCsvFile` always goes through `EncodeCp932`, so CP932 is the only encoding either way. I want the encoding worked out from the bytes instead of asking the user. A file starting with the UTF-8 byte-order mark is UTF-8: I drop the mark and check the rest strictly, and the error's byte offset counts from the start of the file, mark included. Without a mark, a file that holds a byte beyond ASCII and is well-formed UTF-8 is treated as UTF-8. Anything else goes to the existing `DecodeCp932`. Pure ASCII reads the same either way. CP932 text that also happens to be valid UTF-8 is probably rare enough to accept. The reader keeps the existing size limit and missing-file reporting, and only the decode step changes.

For writing, I take an encoding parameter that defaults to CP932, so existing callers stay as they are. The save dialog gets a second file type meaning UTF-8 with the mark, which is what spreadsheets recognise. `ExportCsv` runs its CP932 check, which names the first cell it cannot save, only for CP932. Tests should cover: a file with the mark decodes without it, a bad byte after the mark gives an offset that counts the mark, UTF-8 without a mark, CP932, and ASCII. They should also check that `Utf8Bom` output starts with the mark and that CP932 still refuses a character it cannot hold.